At the default distance, an oblique view of the surface cannot show the whole box with its labels and scale. The distance setting stops at step 100, so the camera cannot back off far enough. On a first start, with no stored settings, the viewer should open at a distance that frames the whole surface for the current window size. A key should also re-frame the surface for whatever angles are set. The farther distances need to survive a save and load, and stored settings from earlier runs should still load unchanged.

Today the settings table gives radius a range of 0 to 100. Values outside a row's bounds are probably rejected on load and clamped by the panel, so any farther distance would be lost. I am moving the upper bound to a shared constant, kFarthestRadius (300), defined in the camera header. The settings table, the struct comment, the camera comment and the panel test will then all agree. The step size stays the same, so existing stored radii keep their meaning. While I am in the table, I am fixing CHOICE_SETTING. It takes its minimum and maximum from the first and last elements of the choices list, which is only correct if the list is sorted. Using min_element and max_element removes that hidden assumption.

For the first start, the viewer needs to know that nothing was stored. Right now load_settings returns void, and it returns early when RegOpenKeyExA fails to open the key. I am making it return false on that path and true after a real load. Initialisation can then call fit_camera only when the load returned false. I considered comparing the loaded values against the defaults instead, but a user who happened to save the default radius would then be re-fitted on every start. Only a missing key means a true first start. fit_camera uses the render area's client size, with a minimum of 1 pixel each way, and the azimuth and elevation already on the panel. It writes the fitted radius to the spin and sends the camera. The same function serves the new fit command key.

Tests should cover several things. The first-start radius field should equal fitted_camera_radius(0, 90, width, height). The X key should step past 100 and stop at 300. The F key should set the fitted radius for azimuth 30 and elevation 35.